When every movie becomes unplayable, for example because its drive is away for now, the screensaver forgets which movie was playing and where it had reached. The last movie and its position should survive to be resumed later. A resume point that cannot be stored should also be reported, not lost silently.

Today, when PlayNext finds nothing playable, it sets m_bNoPlayableMovie and then empties m_strCurrentFileName. SavePlaybackPosition then has no name to write, so the earlier resume point is probably lost or overwritten. That is wrong when a drive has only gone away for a while. I will stop clearing the name, so the last movie keeps its m_llPos. The title repaint after a pass that gave the loop turns stays as it is. Separately, SavePlaybackPosition writes Name and Pos through its ProfileBatch, but nothing checks whether the batch was stored.

I will check the result of batch.Commit(). A screensaver run has no good place for a dialog, so on failure I will write a line to stderr naming m_pszProfileName, where a host's log can see it. The INI file is then left as it was, so the stored point is the earlier one. SerializeSettings now returns BOOL, so its callers still need a look. Tests should show that name and position survive a pass with nothing playable, and that a failed store leaves the file unchanged and prints the message.